When the host application quits while the window's start-up offer or another dialog is open, or while a dock is being dragged by its title, Qt closes every window under it. The dialog then goes with what it holds, and a dock drag can take the host down. A quit should run the window's own close: it waits for the dialog's answer, then the window closes by itself.

Right now the constructor installs guardTheQuit only after DoPreprocessing and handing preferences to the view. The quit filter also reacts only when the window is visible and closeWaitsForDialog holds. A quit during the start's offer comes while the constructor is still running, before that point, so it is not guarded. I am moving guardTheQuit to just after the gravity pad is created, before the preprocessing, so the filter and the allTaken connection exist from the offer on. The filter becomes the one that runs closeZolvarDlg on every quit while the window is not already closing, and drops the quit unless the window is then closing. That makes closeZolvarDlg reachable before the view exists, so it has to check view for null. With no view it simply records closeAwaitsDialog.

If the answer arrives while the constructor is still running, dialogAnswered cannot close a window that is half built. So at the end of the constructor, after focus goes to the view, I queue dialogAnswered with a zero-delay single shot whenever closeAwaitsDialog is set. The close then runs from the window's own loop. Tests should pin down several cases: a host quit from its own loop closes the window and keeps what a dragged dock made, a close asked inside a message box's loop leaves the window visible until the box is answered, and layout keys pressed during a dock drag act without a crash.